The tower (Babel) battle show simulation is only tested with ordinary figures. The server can send scores at either end of int's range, and fractions that are huge, negative, infinite or not a number. Then the show may never finish, may report negative totals, or may hand NaN fractions to the screen. I want a test that proves the show always ends within its tick limits. Its results must stay within int's range, and every fraction it returns must be a number, whatever the server sends. Bad server data should never hang or corrupt the tower screen.

BabelShowSim takes two sides of fighters, each an id, a score and a fraction. The existing tests use scores around 100 to 400 and fractions between 0 and 1. The sim probably adds up or scales scores in int arithmetic and compares fractions against thresholds to decide when a fighter is done. If so, INT_MAX scores could overflow into negatives. A NaN fraction fails every comparison, so a loop waiting for it to cross a bound might never end. I still need to look at how runToEnd, RT, RE, ST and SE compute their figures before I trust any of this. Whatever guards the sim needs belong in the sim itself, not in this file.

What I want pinned down is behaviour, not exact numbers. For extreme input there is no obviously "right" score, but there are clear invariants. firstTicks must stay at or below BabelShowSim::kFirstBattleTicks, and secondTicks at or below 100. RT, RE, ST and SE must all be at least 0, which also catches signed overflow wrapping negative. Nothing in heroResultFractions or enemyFractions may be NaN. Asserting exact outputs would freeze whatever clamping the sim happens to choose, and that is not the point.

The cases cover both ends of the range on every fighter: all scores at INT_MAX and all at INT_MIN. One case is mixed: two heroes and two enemies at INT_MAX with full fractions survive, while the rest sit at 0.001, so large survivors meet in the second battle. Two more cases put unreasonable fractions on one side at a time. The heroes get 1e30, infinity, NaN and -1e30. The enemies get 1e30, negative infinity, NaN, and an INT_MAX score paired with 1e30, so a huge score and a huge fraction meet. I build the fraction sides by hand, since the Side helper takes only scores and a first id.

I write this as one table-driven test with SCOPED_TRACE on each case name, so a failure names its case without five near-identical tests. It needs climits for INT_MAX and INT_MIN, limits for infinity and quiet_NaN, and cmath for std::isnan. Alongside this, the tower floor screen and the hero parts screen get their own end-of-range tests, so the whole path from server figures to display is covered.